When options.txt in the data folder is a symbolic link to a file outside that folder, it is no longer read, so the session never counts it as applied. Saving then skips the file for good and the player's chosen options are lost. Saving should put the data folder's own options file in place of the link and leave the outside file untouched.

Today `SettingsSession::save` returns early, writing nothing, when `m_applied` is false and `optionsFile()` exists. The purpose is to avoid overwriting a file that could not be read and so losing what it holds. With the new reading rules, `AtomicFile::readUpTo` refuses a link whose target lies outside the link's own folder. Such an options.txt therefore always fails to load and always "exists". The guard would keep the save from ever happening, and the link would stay in the data folder. That goes against the rule that the save puts a file of its own under the name. The unreadable-file guard is still right for a plain file that fails to read, so I keep it. I narrow it by also asking `AtomicFile::leadsOutOfItsFolder`, so the same test decides both reading and writing.

`leadsOutOfItsFolder` also counts a link whose target cannot be resolved. A dangling link probably fails `QFileInfo::exists` already, which follows links, so the guard lets it through either way. A link that stays inside the folder but still cannot be read, for example one pointing to a pipe, keeps the old protection. I still need to confirm that the write replaces the link itself rather than writing through it. The existing `linksOutOfTheDataFolderAreNeverWrittenThrough` test for Data/options.txt should pin this down. It should expect exactly one error naming options.txt, play with the defaults, and leave the linked file's bytes unchanged after the save.